The simulator still lives in a bare top-level `sim` namespace and uses PascalCase for locals, parameters and struct fields. The rest of the codebase expects a project-qualified namespace and the usual C++ conventions: `k`-prefixed constants, lowerCamel locals, and trailing-underscore members. The simulator is being moved to `qkl::sim` with those conventions. That move breaks the line-pulse tests, which still name `sim::` types and read `BytePulses` fields by their old names. These tests should compile and pass again under the new namespace and field names, and should follow the same style as the code they test.

The line-pulse tests sit in an anonymous namespace at file scope. They pull `sim::AnsweredByte` and `sim::LowPulsesOf` in with using-declarations and spell out `sim::BytePulses`. The helper `PulsesOf` walks `Lows.Count` and reads `Lows.Pulse[Index].Start` and `.Width`. The library now declares everything in `qkl::sim`, and `BytePulses`/`LowPulse` expose `count`, `pulse`, `start` and `width`. The old spellings will no longer resolve.

I could fix this by replacing each `sim::` with `qkl::sim::`, which is what the download-decoding helper does. In a test file about one module, though, it reads better to nest the anonymous namespace inside `qkl::sim::testing`. That is how the boot-loader test is now laid out. Unqualified `LowPulsesOf`, `BytePulses` and `AnsweredByte` then resolve by enclosing-namespace lookup, and the using-declarations can go. I need to close the outer namespace at the end of the file. One thing still needs a look: `simtest::ShiftRegisterBits` is written without a leading `::`. That name would break if something called `simtest` ever appeared inside `qkl`, `qkl::sim` or `qkl::sim::testing`. Nothing in the shown lines suggests that, but it should be checked.

While I'm in the file, I'll lowercase the locals in `PulsesOf`, `ChipBits` and the packed-stream test: `byte`, `lows`, `result`, `bits`, and the structured-binding names `start` and `width`. The helpers keep the same logic. `ChipBits` still maps a width of 1 to bit 1, a width of 2 to bit 0, and anything else to -1. Test names and expected values stay as they are.

No new assertions are needed, since this is a rename. The existing tests already pin the behaviour that matters. The calibration byte must be a short pulse then a long one. The `0xA9, 0xF2` bytes must decode to `1, 0, 1, 1, 0, 0`. The first eight packed handshake bytes must match `ShiftRegisterBits(1, n)`. The `AnsweredByte` and `ChipLfsr` cases must keep passing unchanged. If they pass after the move, the library's field and namespace renames have kept its behaviour.